Boot tests set global mode flags such as gdb_mode, shell_mode, memchk_mode and gdb_port directly and never put them back. A value left over from one test can change how a later test behaves, depending on run order. Each test should start from the normal defaults and leave the flags as it found them.

Right now the start-variant test writes gdbserver_mode, gdb_mode, memchk_mode, shell_mode and gdb_port inside the board.run lambda. It then calls shell_runs and start_application, and nothing resets the globals afterwards. Other tests do the same with second_attempt, usb_enabled, lowsec_override and gdb_mode. A parse helper resets the flags by hand, and that reset repeats the default values, including gdb_port at 1234. Since these are process-wide globals, a value set in one parameterised case probably carries into whichever test runs next.

I want one shared test header that provides a scoped object. It takes designated-initialiser values for the flags it cares about, fills every other flag from a single set of start values, and restores the earlier values in its destructor. That beats adding teardown code to each fixture, and it means the defaults are written in one place. The object is built inside the lambda so it lasts through start_application. Designated initialisers have to follow declaration order, so I list gdb_mode first and memchk_mode last. Each test should then check that its mode, port and console output come out the same whatever order the tests run in.